When creating an account set's database on a server fails, the message shown to the user can carry the raw text of the failed SQL statement. Users should get a short reason in words, while the statement text goes only to the log for diagnosis.

Today `AccountSetRegistry::add` passes the error from `serversets::createSetDatabase` to `withWords(failed, made.error())` and hands the result to `undo`. Whatever `withWords` appends is probably what the user sees. For a failed statement that can be the statement text itself, which means nothing to the user. The `AppError` has both a `message` and a `detail`. For `ErrorKind::Driver` and `ErrorKind::Busy` the `message` is probably the engine's reason. For other kinds the `detail` is probably the plain-words cause. I want to pick the readable part per kind, append it to `failed` after a space, and build the error with `makeLoggedError`, giving it `engineReason(cause)` so the log keeps what the engine reported.

I am leaving the `writeServerFile` branch on `withWords`, because its errors are not statement failures. I still need to confirm that `engineReason` and `makeLoggedError` behave as I expect. A test should fail `createSetDatabase` with a Driver error and check two things: the user-facing text is "failed" plus the message, and the statement text appears only in the logged part. A second case should use a non-engine kind and check that `detail` is used.